The deviation band's scale (tick labels and unit) is placed beside the band's base-line ends. When a stretch runs back on itself, the deviation curve reaches past those ends, and then the curve or a guide line can run straight through the scale's labels. The labels become hard to read. The scale should stand clear of the whole band, beyond its outermost point on the chosen side. When there is no room for it on either side, any label the band's lines would cross should be hidden instead of drawn over them.

Right now layoutScale picks the right and left x from the two base-line ends only. Which end counts as right depends on which one has the larger pixel x. putOn then sets the labels just past that end. setCurve takes in the curve's points but keeps no note of how far they reach. A stretch that runs back on itself has points beyond curveStart or curveEnd, so the labels can end up inside the curve's span. When neither side has room, the code already pushes the labels in over the band. In that case every tick label that passes shownTickLabels and boxInside stays visible, even when a band line cuts through it.

I'll add two members to the header, curveMinX and curveMaxX. They hold the curve's x extent in plot coordinates and are NaN when there are no points. setCurve resets them and then widens them over the finite points only. A NaN or infinite point must not drag the scale off screen. clearBand resets them to NaN. layoutScale moves rightX or leftX out to whichever extent lies further out in pixels, skipping NaN values. Comparing in pixels keeps this right on a reversed axis. I prefer tracking the extent as the data is set over scanning the QCPCurve data on every layout, because layoutScale runs after every layout of the plot. Everything stays on the plot's own x axis, so pixel order alone decides which extent is outermost.

For the case with no room on either side, I'll add a private bandCrosses(box) that tells whether the curve or a guide line passes through a label's pixel box, with one pixel of room. layoutScale will also hide a tick label when it is in over-band mode and bandCrosses reports a hit. The header comments need to describe both behaviours. Tests should pin down three things: a backward-running curve puts the labels past its outermost x, non-finite points are ignored, and crossed labels are hidden only in the over-band layout.